Pictures do not keep good time with the sound. With sound playing, a picture that is early or late is only corrected in whole frame steps: its delay is doubled or cut to nothing. Every refresh also waits at least 10 ms. The audio clock counts what is still waiting in the current block, not what the listener actually hears through the device. After a stall, the pictures that follow rush to catch up. I want each picture shown when the sound heard reaches it, or at a steady frame pace when there is no sound. Sound blocks should sit at their proper place on the timeline. Tests should pin all of this down.

Today `TargetFrameDelay` takes the gap between this picture's pts and the last one, keeping the previous delay when the gap is not positive or is 2 s or more. When audio leads, it compares the pts with the master clock against a threshold of max(10 ms, delay). Late by that much gives a delay of 0, early by that much doubles the delay, and a difference of 10 s or more is ignored. `NextRefreshMs` then adds the delay to `FrameTimer` and waits at least 10 ms. `AudioClockAt` takes the audio clock minus the bytes still pending in the block. Together these let the picture drift by up to a frame before anything reacts, and then react in a coarse step. The master clock is also ahead of what is audible by the whole device latency.

The test file pins the other failure too: with the frame timer at 100.0 and now at 101.0, the timer only moves to 100.04 and the wait is 10 ms. So every picture after a stall is shown at the floor until the timer catches up. I would rather compute the wait directly. With sound, the wait is pts minus the heard clock, and a gap of `NoSyncThreshold` or more still means "show now" so a disagreement cannot freeze the picture. Without sound, a frame timer remembers when the last picture was due, and the next is due one frame delay later. I am splitting the old mutating call into a pure `FrameTimerWait` and a `FrameTimerShown` that advances the timer. The display can then poll the wait repeatedly without side effects. A picture shown more than `FrameTimerResync` (0.5 s) after its due time restarts the count from now instead of hurrying the rest. The first picture is due at once and starts the count.

`WaitMs` replaces the 10 ms floor. It returns 0 below a millisecond, otherwise the whole milliseconds truncated, since SDL timers count whole milliseconds. `TimerInterval` still turns 0 into 1.

For the sound side, a new audio timeline module needs two things. The first places each decoded block against the position the timeline has reached. Within about 20 ms either way the block plays as is. If it starts later, silence is inserted first. If it starts earlier, its head is skipped. If it ends at or before the position, it is dropped. A large jump in the time stamps moves the timeline instead. Byte counts must be whole sample frames. The second is a heard clock. When the device takes sound, the clock is set to the start of that sound minus the latency still queued. It then runs on with wall time but stops at the end of what was handed over, so a pause holds it still rather than letting it run ahead.

Elsewhere, the refresh path has to change. It should wait on the sound heard or the frame timer and open a sound gate for the first picture after open or seek. It should show stale pictures at once and pass each picture's position and sound offset to the host. The old functions go from the header and implementation, and `NoSyncThreshold` moves into the header.

The tests should pin several things. Without sound: the first wait is 0; a late show still leaves the next picture due on the beat; new delays count; jumps, backward pts and equal pts keep 0.04; a 3 s stall resyncs to now. `SoundWait` should give the signed difference and 0 at 15 s apart. `WaitMs` should give 0 for small and negative waits and 40 for 0.0405. Each block placement case should use 48 kHz stereo with 19200-byte blocks, plus a 6-byte-frame check at 44.1 kHz. The heard clock should show 1.979 at handover, advance with wall time, continue across requests, and stand at 2.046 after a pause.